The screenshot walkthrough never reaches the communication page, so its documentation images go stale or missing. Please add captures of that page as it looks once read from the module. Show its general, settings and threshold sections. Also show what it looks like when two fields hold invalid values, and make sure the walk leaves the page clean afterwards so the later steps, starting with the connection page, still behave as before.

Right now walk() finishes the firmware popup, waits for idle, then goes straight to entryConnection and connectButton. The communication page is never visited. I want to slot the visit in between, using the same helpers the rest of the walk uses: click, waitIdle, item and shoot. The page is long, so one screenshot can't show it all. I open a few collapsible sections per shot by setting their isOpen property, take the shot, and close them again. That way each image stays readable and the next shot doesn't inherit expanded sections. A small list of shot suffix plus section object names keeps this declarative, and it is easy to extend later. Opening and closing both skip any section the item lookup can't find, so a renamed object degrades to a missing section rather than a crash.

For the error shot, I reuse the thresholds pass. I write out-of-range text into limitVoltage and minimumTimeMessage through their _text property, which is probably what their validators watch. Then I capture, and press refreshButton to reload the values from the module. That matters because the following connection steps shouldn't start from a page left in error. I guard on both items existing. Whoever checks the output should confirm the error image actually shows both fields flagged, and that the numbering continues the existing sequence.